Several test files each carry their own identical helpers: one writes bytes to a path while creating its folders, the other lists the names in a folder. These copies can drift apart. Keep one shared version in the test support code, which every test uses.

Today the batch tests and the movie-list/sources tests each define a file-local Write that creates the parent directories and then writes the bytes with a binary ofstream. Those files and at least two other test files also each define a Names that collects the filenames from a directory_iterator into a std::set. The bodies are the same in every copy; only the loop variable name differs. The support code already offers ReadWholeFile in orvane::testing, so I will put the writer and Names beside it and declare both in the header, which now needs <set>.

I'm calling the writer WriteWholeFileAt so it pairs with ReadWholeFile; a bare Write in a shared header is too generic a name. I'll give it std::filesystem::path and std::vector<std::uint8_t>, so it has no dependence on the local Bytes alias. That alias is probably the same vector type, but I still need to check. Names keeps its behaviour: it lists one level and does not recurse, and the header comment says so. Every call site switches to the new name, and each local copy is deleted so nothing collides with the names from the using-namespace. Existing tests cover the behaviour; they must still build and pass unchanged.